Every piece of process-wide foundation state currently sits in one big FoundationState struct reached through State(). This includes error trapping, parser variables, charset, case tables, locale separators, token position, coordinate system and map objects. Any module that touches one field depends on all of it. Each module should own its own state so that code and tests include only what they use. The test fixture's reset should keep working against the split state.

The fixture's Reset() clears state field by field on the single State() object: trapping, parser variables, systemCharset, case tables and their ASCII-fold flag, the date and number separators, grouping, ignoreSeparators, session, coordSys, mapObjects and tokenSaved. Stack() also dereferences State().errors. Now the strings module owns a StringState (caseTables, caseTablesFoldAscii, tokenSaved) behind Strings(), and locale owns a LocaleState behind LocaleSettings() whose member defaults match the old reset values ('/', 0, '.', 0, 0, 0). So the fixture no longer assigns those members one at a time. It assigns default-constructed StringState{} and LocaleState{}, and the structs' initializers say what "clean" means. Errors, charset, units and values are reached through their own accessors: Errors(), Charsets(), UnitServices(), ValueServices(). I only reset the fields reset today, so trapping, systemCharset, coordSys and mapObjects still get individual writes. session probably stays on State() for now.

The fixture has to include locale.h, strings.h, units.h and value.h to see these accessors. The value and metadata tests switch over too, and NormTables() replaces State().norm. One edge case is that the whole-struct reset for strings resets caseTablesFoldAscii to whatever StringState's default is. I need to check that this is true, since the old reset set it explicitly. Existing tests that change locale or charset and rely on the fixture restoring them should pin the behaviour down.